When a window is already on screen and its content changes (for example, the clerk picks another kind in a list and a different page of controls appears), the window does not adjust well. Refitting it the way it is fitted when first shown recentres it, sets it back to its preferred size and scrolls its content back to the top left. That throws away room the clerk gave the window by dragging its frame, and the clerk's place in the content. What is wanted: a shown window that needs more room grows to fit its new content, up to what the screen holds. It never shrinks and stays where it is, moving only as far as needed to keep its frame on the screen. Its scroll position is kept, except when the focused control must be brought into view.

Today `CabeNaTela` is the only way to fit a window to its screen. It asks every widget belonging to the window to update its geometry, flushes posted `LayoutRequest` events and activates the window's layout. It then takes the size hint, expanded to `necessario`, and adds a scroll bar's extent to the other side wherever one side exceeds what the screen can hold. It resizes to that size bounded by the available area less the frame, moves the frame so it stays centred inside the area, and finally resets every scroll area of the window to the top left, scrolling the focused control back into view. That is right for a window being shown again. It is wrong for a window whose content changes while it stays up: the user's dragged size and position, and the current scroll, are all discarded.

I want a second entry point for the shown window. It grows the window to its hint where the window is smaller, bounded the same way, and never shrinks it. Its position is kept unless the grown frame would leave the available area, and then it moves in only as far as it must. The scroll is left alone except to bring the focused control into view. I will take the larger of the current size and the bounded request per dimension, so a window the user widened but which needs more height grows only in height.

I considered simply calling `CabeNaTela` after each change, but its centring, its resize to exactly the hint and its scroll reset are exactly what must not happen here. Instead I will pull the shared measuring into one helper in the anonymous namespace. That helper returns the area, the frame, what fits and the requested size with the scroll-bar allowance, or nothing when the window has no screen. I will also add a helper that lists the window's own scroll areas, leaving out a child window's, and one that scrolls the focused control into view. `CabeNaTela` keeps its behaviour on top of these helpers. The new function passes an empty `necessario`.

While extracting the measuring I will tighten it. Activating the top layout can change a hint that an outer layout has already read, and the requests that change posts would wait for the event loop. So after activating, I ask every widget of the window to update its geometry once more, which probably makes each layout read current hints before `sizeHint` is taken. This affects `CabeNaTela` as well, and should only make its measurement more accurate.

Edge cases need care. If the size does not change, I neither resize nor move. After growing, I build the frame rectangle from the current frame's top left and the new size plus the frame. If that rectangle does not lie wholly inside the area, each axis goes through `Dentro`, which clamps only as far as needed, so a window near the bottom edge keeps its left side and its bottom lands on the area's edge. Content larger than the screen is capped at what the area holds. The header needs a declaration and comment for the new function. The code that reacts to a pick in the modality window will probably need to call it, which still needs a look.

Tests should pin down several behaviours. A window the user made larger than its content needs keeps exactly its frame. A smaller window grows to its size hint with its top left unchanged. A window near the bottom edge grows, keeps its left edge and ends flush with the area's bottom. With content larger than the screen, the window takes the area and no more. A scrolled view stays scrolled while focus is outside the content, and a focused control pushed out of view by the growth is scrolled back into it. At the application level, successive picks should keep the clerk's dragged frame and scroll.